A colour spec's picture fill loads its legacy bitmap only as a decoded image. The original graphic data is thrown away. The fill should keep the graphic itself as it was stored, and let the shared image processing produce the displayed picture, the same way pictures from files are handled elsewhere.

Today TColorSpec holds a TFillImageData, and the legacy-bitmap reader hands ReadLegacyBitmap a decoded QImage. That image goes through SetPicture, which stores only pixels, so the stored graphic is lost and the fill skips the processing that image data does for pictures from files. I am moving the member to TImageData. The legacyBitmap_ callback will take a TGraphic, and ReadLegacyBitmap will put it straight into imageData_.Picture() with SetGraphic. Going through SetPicture would decode the graphic again for no benefit.

The existing rule stays: a legacy bitmap that is empty (now tested with IsEmpty) leaves the current picture alone. The header needs matching edits. Picture() now returns the processed image, SetPicture wraps SetImage, ImageData accessors are added, and ImageDataObject's type changes. TLegacyBitmap probably also has to hand over a TGraphic, and that still needs a look. A test should check two things: reading an old bitmap keeps the graphic and renders it through Picture(), and an empty bitmap does not clear an existing picture.